ulocfg does not build or run well on Windows. Its main program calls POSIX signals such as SIGXFSZ and SIGPIPE directly, which Windows lacks. It also takes command-line arguments as raw bytes, so names outside the local code page are garbled. When no terminal can be opened, it always prints the same generic message, even when the terminal layer knows the specific reason. The main program should build on both systems, take arguments as UTF-8, and report the real reason a terminal could not be opened.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) for a command-line run. For the editor it also ignores SIGPIPE, so a standard error that has gone does not end it before the exit status is set. Those signal names don't exist on Windows, so main can't stay portable while it names them. I'll move both behind one platform call, ignore_write_signals. It takes a flag because the command-line path only ignores SIGXFSZ and leaves SIGPIPE as is, and I want to keep that difference exactly. I'm choosing a platform layer over #ifdefs inside main because the rest of the code already splits per system, for example one_column behind glyphs_posix.cpp and glyphs_windows.cpp.

Arguments work the same way. utf8_arguments runs right after open_standard_files and before anything reads argv. On POSIX it does nothing. The Windows version still needs a look, since it has to build argv from the UTF-16 command line and keep that storage alive until the process ends. When terminal_open fails, I'll print term.failure if it is set and otherwise the old "needs an interactive terminal" text, still under the "ulocfg: " prefix and with the same exit status. A test should check both message cases, and that a non-ASCII argument reaches cli unchanged.